Saving or reading back a large note from the web editor is heavier than it should be. The editor's whole reply is turned into a general-purpose JSON value, and only then are the HTML and plain text copied out of it. Both the blocking and the asynchronous ways of reading editor content should hand back the HTML and text more directly, while still reporting failure as they do today.

Today `GetEditorContent` calls `CallJsProcessor` with `GetContentLines`, gets an optional `Json::Value`, and pulls the strings out with `JsonText(*reply, "ehtml")` and `JsonText(*reply, "etext")`. `GetEditorContentAsync` does the same through `CallJsProcessorAsync`. For a big note the HTML can be large, so building a JSON tree and then converting each member into a `QString` probably costs an extra full copy and parse per call. Only two string fields are needed, so I want a texts-oriented companion to each call. It takes the list of keys and returns an optional `std::vector<QString>` in key order. The results can then be moved straight into `html` and `text`, and into the `done` callback. For that, the async lambda takes the optional by value, not by const reference.

The failure contract stays the same. An empty optional means return 0, or `done(0, QString(), QString())`. The order of `{"ehtml", "etext"}` must match the indices I read, and I use `at()` so a wrong-sized vector throws and does not read out of range. I still need to check how the helper treats a missing or non-string field. `JsonText` probably gave an empty string, and I want the same here, not a failure. Tests should cover large HTML, non-ASCII characters and escaped quotes or newlines. They should also check that the timeout path still reports 0, for both the blocking and the async call.